Some entries in the output-path validation test table, and a loop in the project-file writer, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces a spurious diff. I want these spots brought in line with the formatter's output so that later real changes are not mixed with layout noise. Behaviour must stay exactly as it is.

The parameterized validation suite lists `ValidationCase` entries, each built from a name, a lambda that edits a `JobSettings`, an expected `ValidationCheck` or `std::nullopt`, and a message. Two entries, "postgres_short_scheme" and "postgres_takes_no_split", are wrapped differently from what the formatter now emits. The formatter wants the first split after its name, and wants the second opened as its own brace block, with each argument on its own indented line. The loop over lines in `writeProjectFile` has the same problem: its initializer list needs to move onto continuation lines.

I am only reflowing text, so every token must stay the same. That includes the case names, which the `info.param.name` lambda turns into test names, so those names must not change. The comma-joined assignments inside the split lambda stay as they are. The expected `SplitDatabase` check and the two concatenated message literals are also unchanged. No new test is needed. The existing suite should pass under the same test names, and a fresh format run should then report no further changes in these spots.